Opening a ledger builds three lookups one after another before the ledger is ready, so large ledgers take noticeably longer to open than they need to. Preparation should be faster, and the resulting indexes and the returned ledger must stay exactly the same.

Today prepareLedger builds txnIndex, then months, then vendorIndex on the same thread, and only then moves the AppData into the result. All three builds only read data, and each one writes into its own member of prepared. That means the two smaller builds can run on a QtConcurrent worker while the current thread builds the transaction index, which is probably the expensive one. I'll pass the worker a const reference to the ledger so it can only read. The move of data into prepared has to wait until both sides are done.

The hard case is txnIndex.build throwing while the worker still holds references to prepared and ledger. A qScopeGuard waits on the future before the stack unwinds, and it swallows any exception from the worker so the original one still propagates. On success the guard is dismissed and I call waitForFinished directly, so a worker exception reaches the caller. Tests should check that the indexes match what sequential building gives and that a throwing build never leaves the worker running.